The desktop window opens in a fixed dark look and only shows the user's chosen theme and language once the page's own script has run, so there is a visible flash on start. It also can't be driven by WebDriver for tests, and it offers no inspector for developers. Wanted: a start that already matches the last theme and language, an opt-in automation mode, and an opt-in inspector.

Today the header's WindowOptions carries only size limits and the start path. The page learns its language and theme only after its bundle runs. The served bridge.js is just a comment, so the first frame is painted in the default look. The fix has to happen before any page script. I give the header a small hints struct with the language, empty when none is configured, and a theme that defaults to "dark". I declare a second document-start script, built from those hints, that freezes them into window.tulvarStart and reports theme changes and the first drawn frame back to the window. The native background must match too, so I add a function that maps a theme to the page's own --bg-color, with anything that isn't "light" treated as dark.

Two booleans go on WindowOptions, automation and inspector, both false by default so nothing opens up unless it is asked for. main sets them from --automation and from a debug build or TULVAR_INSPECTOR. Tests should pin down that ThemeBackground gives the light and dark colours, and that StartScript quotes the language and falls back to "dark" for an unknown theme.